When a plugin loaded by the script switches the process to a locale whose decimal point is a comma (for example de_DE.UTF-8, or German_Germany.1252 on Windows), the progress lines on standard error come out as "50,00" and "1,234". That gives each line extra comma-separated fields and breaks callers that split "LABEL,DONE,TOTAL,PERCENT,ELAPSED,REMAINING" on commas. Progress lines must keep the C form whatever locale the process is in.

format_progress formats the counts with "%d" and the percentage and the times with "%.2f" and "%.3f", as snprintf does. Those follow the process's LC_NUMERIC, so once a plugin calls setlocale the decimal point turns into a comma and a six-field line grows more fields. I don't want to set the process locale back to "C", because that undoes state the plugin chose and races with other threads. I want the numbers to come out in the C locale no matter what, while keeping the snprintf contract: return the full length, write only what fits, and end the output with a zero. The header comment should state this contract and explain why it exists.

I'm also settling the buffer size. The fuzz test and probably write_progress rely on a 1024-byte buffer, but "%.Nf" of a huge double prints every integer digit. I want constexpr bounds built from numeric_limits. fixed_chars_max allows a sign, max_exponent10 + 1 digits, the point and the decimals. progress_line_max adds up the label, two int counts, the percentage, the two times, the commas and the line feed. The fuzz check_line should size its buffer with progress_line_max plus one for the zero, and its message should no longer mention 1024. Writers of the line probably need the same sizing, which I still have to check. For tests, the fake frame server gains a "locale" fixture line that sets the locale at Import, trying names in turn. The rude-server case then asserts that every progress line has exactly six fields: the label, plain digit counts, and numbers with a point and two or three decimals.